The backup-with-encryption test that drives the passphrase dialog is fragile. When one of its checks fails inside the modal dialog handler, the dialog is left open and the failure can be lost or the run can stall. The focus check also relies on the application having an active window, which is not dependable on headless machines. Only the first passphrase box is checked for masking. The test should report failures cleanly, not depend on window activation, and confirm that both boxes are masked.

Right now the `whenModal<FrmPassphrase>` lambda asserts directly. It uses QCOMPARE on the first box's echo mode and QCOMPARE of `QApplication::focusWidget()` against the second box. A QTest macro inside a lambda only returns from the lambda. If either one fails, the rest of the handler never runs, so the dialog is never accepted. The test probably then blocks or fails far from the real cause. On top of that, `QApplication::focusWidget()` is null unless the dialog's window is actually active. That depends on the platform plugin and the window manager, not on what the dialog does.

I want to follow the pattern the test already uses for `tooShort`, `weak`, `mismatch` and `stayedUp`. Inside the handler I only record facts, and I assert them after `whenModal` returns. I record `masked` for both `Passphrase` and `PassphraseAgain` being in Password echo mode, since the second box shows the secret as much as the first. For focus I check `dialog->focusWidget() == again`. That is the dialog's own notion of which child has focus, and it is correct even when the window isn't active. It still pins down the behaviour we care about: after a mismatch, the cursor lands in the second box, where the slip was made. Then I add QVERIFY(focusOnSecond) and QVERIFY(masked) next to the existing checks.